Small helpers across the codebase take the whole Game object even though each one only reads or writes a single part of it, such as the catalogue, the item table, the creature table or the level. That hides what each helper really depends on, and it makes the helpers hard to reuse or test without building a full game. Each helper should ask only for the part it uses.

In this file, carriedName takes Game& only so it can reach g.catalogue.items and look up the name of a carried item. updateStatus calls it twice, for the weapon slot and the armour slot. It never uses anything else on Game. It also takes Game as non-const, even though it only reads. The other helpers under review have the same shape: skillInfo, monsterInfo, lowestFree, itemTableReplaced, checkItemNumber, createPlayers and levelHeaderOf. Each should take the specific part it touches: the catalogue, the item table, the creature table or the level. I'll make carriedName take a const Catalogues&. The caller then passes g.catalogue.

The guarded entry points, such as updateStatus and addItem, keep taking Game, because they need the whole state and the error wrapper. Only the leaf helpers narrow. Behaviour must not change. The two status lines still read "Bare Hands" or "none" when the slot is not above 0, and otherwise show the catalogue name. A test should build only a Catalogues and a Creature and check that carriedName returns that item's name. Any declarations of the changed helpers in headers also need updating.